The test suite for the Unicode helpers, safe file replacement and JSON descriptions does not build or pass on Windows. It includes a POSIX-only header unconditionally. It checks Unix permission bits with stat. It has a test that forces a write to fail halfway using a POSIX mechanism. It also expects the literal English text "No such file or directory" when a replace targets a missing folder, and Windows reports that error differently. I want these tests to compile and pass on Windows, with their meaning on Linux unchanged, so the cross-platform build is covered.

Right now the file includes sys/resource.h outright, and that header does not exist on Windows, so the file fails to compile before any test runs. Several checks are tied to POSIX. The test that replace_file writes privately asserts that the file's mode is 0600, and the test for private folders asserts that the folder's mode is 0700. On Windows those bits mean little, because privacy comes from the profile folder's access list, so I guard just those stat blocks with _WIN32. The rest of each test still runs everywhere: the content check, the single-entry directory count, and the second create_private_folder call on an existing folder.

AWriteThatFailsHalfwayKeepsTheOldContent probably relies on resource limits or signals to make a write fail partway through, which is why sys/resource.h and csignal are there. I am not trying to emulate that on Windows. I compile the whole test out there, since the Windows side would have to fail the replacement in its own way. I keep csignal included unconditionally and move sys/resource.h behind the guard.

For the missing-folder message, the test compares replace_file's error with the system text. Hardcoding a second string per platform would spread #ifdefs into every test that checks this error. The image service tests need the same text too, both on its own and after the "Failed to save image: " prefix. So I use a shared helper, testing::missing_folder_text() from support/system_texts.h, which returns whatever the current system reports for a missing path. That helper is new, and it needs to produce exactly the message our error path produces on each platform. A test should pin down that the error equals that text exactly, not just that it contains part of it.